The Qt desktop test helper gives the event loop a single pass after starting the desktop. Start-up, layout and size changes ask for several repaints, so tests can begin while painting is still pending. Tests need a desktop that has fully settled before they run.

Right now StartDesktop starts the desktop, activates the window, focuses the view and then calls QCoreApplication::processEvents once. One pass is not enough. Start-up, layout and size changes each ask for a repaint, and handling one can queue the next. After a single pass the window can still report paintPending(). A test that checks what was drawn, or that asserts no repaint is pending, would then depend on timing. That matters more now that menu choices arrive as posted commands run from the event loop.

I'll add a small Settle helper. It calls processEvents and stops as soon as window.paintPending() is false, and StartDesktop will use it. The loop has a hard cap of 20 passes, so a window that keeps invalidating itself cannot hang the suite. It only settles the repaint state; it does not fail on its own if paint is still pending after the cap. Tests that need certainty can assert that paintPending() is false after start-up. The existing menu and toolbar tests should keep passing.